The Mstat test for the trial file only checks that converting the header to .csv exits cleanly and prints " 4 records transferred.". It never checks the .vsh route, so a fault there would go unnoticed. The trial file should get the same whole-file check the other readers' tests now get: .csv, .vsh, and .vsh back to .csv, with the two .csv files identical. The broken-file test also carries needless repetition and should be trimmed.

TrialFile copies trial.hdr and trial.dat into the temporary directory by hand. It runs one conversion to out.csv and compares the whole output with " 4 records transferred.\n". The shared ReaderTest fixture now has convert_whole. It copies a sample, converts it to out.csv and to out.vsh, then converts out.vsh to back.csv. It expects status 0 and the records line at the end of each output, and requires back.csv to match out.csv. So I call convert_whole("mstat/trial.hdr", 4). An Mstat header needs its data file beside it, and convert_whole only copies the sample it is given, so I first copy the .dat with copy_sample. The record count of 4 stays as it is. The output check becomes an ends_with check rather than an exact match, which is looser but the same as the other readers get.

In BrokenFiles, each pass of the loop rewrites both t.hdr and t.dat. Only the header varies between cases; the .dat is the same every time. I drop the per-pass write of t.dat, but I still need to confirm t.dat is written once before the loop. Otherwise the cases would fail for a missing data file rather than for the broken header, and the expected statuses would hold for the wrong reason. The RunResult temporaries that are only read for status become inline calls. The note that an unknown version is not detected (status 3 for case 2, 5 otherwise) moves to its own comment line. The expected statuses stay as they are.